When the Pictures known folder can't be found, the fallback path comes from USERPROFILE as seen through the local code page. That spelling is wrong for profile folders with names outside that code page, such as non-Latin user names, so the saved-pictures location points nowhere. The fallback should give the profile's real path in UTF-8.

UserPicturesDir first asks the shell for the Pictures known folder and converts the wide path with win32::Utf8. Only when that yields an empty string does it fall back to std::getenv("USERPROFILE") and append "\\Pictures", else plain "Pictures". getenv returns the narrow, code-page form of the variable. So a user name with characters outside the ANSI code page comes back mangled, and the string is not UTF-8 like every other path from this function. The fix is to read the variable wide with GetEnvironmentVariableW and run it through the same win32::Utf8 conversion as the known-folder branch. Then both branches agree on encoding, and the cstdlib include is no longer needed.

I use a MAX_PATH buffer. The return value needs care: it is 0 when the variable is missing and the required size when the buffer is too small. So I treat n == 0 or n >= MAX_PATH as failure and return "Pictures", as the old null case did. I build the wstring_view from n characters so the terminator is not included. A test should set USERPROFILE to a non-ASCII path with the known folder unavailable and check the UTF-8 result ends in "\\Pictures". It should also check that an unset variable gives "Pictures".